Two placement faults show up under a slow or busy window manager, openbox in particular. A dialog of a window (a message box, a label window) is meant to open centred over that window, but it often stands off to one side, because the owner's frame is counted from what Qt last read, which may be nothing yet or out of date. Also, once openbox frames a window it gives the window back the size it had when framing began, and asking again does not bring back the size Qt holds. Dialogs should centre on the owner's real frame, and windows should end with the size Qt holds.

Today `centreOver` takes the centre from `owner->frameGeometry()`. That is Qt's own idea of the frame. On a busy machine Qt may not have read the frame extents yet, or it holds old ones, so the centre it gives is wrong and the dialog lands beside its window. The X server already knows the truth. `extentsOnServer` reads the frame extents, and `whereQtHoldsIt` reads the window's inside by translating its corner to the root and asking for its geometry. I want the owner's frame built from those two server answers, the inside plus the extents, and turned from the screen's pixels into the window's by `devicePixelRatioF()`. Where either answer is missing, because there is no X connection or the window is not framed yet, it should fall back to `frameGeometry()`.

Both `whereQtHoldsIt` and `heldGeometry` already query the server inline, and each repeats the xcb calls. I'll move that into one helper that returns the inside as an optional rect in server pixels. Then those two and the new frame function all share it. Each caller keeps its own rounding. `whereQtHoldsIt` rounds position and size and allows a difference of 1. `heldGeometry` takes the ceiling of the size and expands Qt's size to it. Their behaviour should not change. They still return true, or Qt's geometry, when there is no server to ask.

The second fault is in the re-ask after a new frame or an `askAgain`. Right now it calls `w->setGeometry(held.translated(1, 0))` and then, if the guard holds, `w->setGeometry(held)`. The step aside is there because Qt sends nothing for a geometry it already holds. But a widget that keeps its size turns `setGeometry` into a move only, and that move carries the size the window manager last reported. Openbox resets the size after framing. So the size it did not grant is never asked for again, and the window stays at the wrong size. The fix is to ask the `QWindow` from `windowHandle()` directly. Its `setGeometry` sends position and size together. I'll put both steps under the guard check so the second one is never skipped after the first has gone out.

Asking for the exact size also has a trap. Qt may hold a size the window cannot take. A fixed-size dialog, for example, can be told of the size it was made with. So before the re-ask, I clamp `w->size()` between `minimumSize()` and `maximumSize()` and resize the widget if the result differs. The size then asked of the window is the one the widget can actually take. If there is no window handle, nothing is asked, which is reasonable since there is nothing to place.

Other edge cases. The rounding in the frame function uses `qRound` on the position and the size, so on fractional scales the centre can be off by a pixel. That matches the tolerance used elsewhere. When the owner is not framed yet, its extents are missing, so the old behaviour is kept. I also need to update the comments. The note on `whereQtHoldsIt` should mention openbox's size reset, and the summary comment in the other file should say the dialog centres over the owner's frame as the X server has it.

A test should check three things. First, a dialog opened over a window whose frame Qt has not yet read, or has stale, is centred on the server's frame rect. Second, after openbox frames a window and resets its size, the server ends up with the size and place Qt holds, so `whereQtHoldsIt` returns true. Third, a fixed-size dialog whose held size lies outside its limits is asked for the clamped size and not the unreachable one. Without an X connection, placement should still fall back to Qt's own geometry.